Reading a settings file today allocates a string the size of the file, fills it with zeros, and only then reads the file over those zeros. The caller that parses the file then takes the contents as a string. For a large settings file, the zero-fill touches every page once before the read touches it again. I want a file read straight into memory sized from the file, with no fill beforehand, and handed to the parser as that same block. Callers that still want a std::string should keep getting one. Behaviour on growth, shrinking, EINTR and read failure must stay the same on POSIX and Windows.

Today ReadOpen builds a std::string. It reserves st_size plus one byte and, when the capacity is at least four 2 MiB pages, asks madvise for huge pages on the aligned middle of that buffer. It then resizes to st_size plus one, which writes a zero into every byte. The read loop follows. It reads into the string until Have reaches its size. Past that point it reads through a 4 KiB Probe and appends. It stops on a short read once Have equals st_size, and finally resizes down to Have. The Windows reader does the same zero-filling construction, then grows the string by 4096 whenever it fills.

The cost I want gone is the resize. std::string has no portable way to grow without initialising, so every page is faulted in and written once by the fill and again by the read. After that the string is still a string, so whatever parses it has to take it in that form. I plan to read into a block type that is allocated at the size, reports Size and Data, and is told its new size with SetSize after each read, plus an Append for the probe path. The line list would then take that block through Assign. That way the bytes it parses are the bytes the kernel wrote. The huge-page hint no longer belongs in this file. How the block is allocated is the block's business, and LargePages now lives under the platform headers, probably for that reason. So the madvise helper and its includes go here.

The loop keeps its shape. First is Expected plus one. While Size is below First, the read goes into Data at the current size with room First minus Size, and SetSize records it. Once Size reaches First, reads go through Probe and Append. The end test keeps its meaning: the read came back short of Room and Size equals Expected. A read that stops short of the fstat count still reads on, so a failure part-way throws CannotOpen rather than passing for the end. An empty file asks for one byte and stops on zero. A file that shrank ends on N == 0. A file that grew spills through the probe, and only then does the block grow.

On Windows the loop mirrors this without the extra byte. It reads into the block until Size reaches Expected, each read capped at 1 GiB. After that it uses the probe, and it ends only on Done == 0. I will pull that body into a ReadWhole helper so both the string and the block entry points share it.

ReadFile still returns std::string, built from the block's View. That costs a copy for those callers, but they asked for a string. ReadFileIfExists becomes a thin wrapper over a new ReadFileBytesIfExists that returns an optional block. On POSIX that new function carries the open-once logic. On Windows it checks FileExists and then calls ReadWhole. The host interface declarations, the Windows host and LineList::Assign all have to take the new type. The LineList tests feed it through a Copy from a string.

Tests should pin down several cases. A file read in one call at exactly its size comes back whole. A file that grows during the read gets its extra bytes, and one that shrinks gets only what is there. An EINTR is retried. A read failing after a partial read throws rather than returning a short result. Both entry points return identical contents for an empty file, a small one and one large enough to cross the page-hint threshold.